A match played after another one in the same process does not play the same way as that seed played on its own. Leftover referee state, such as a player still marked to be sent off from the previous game, changes later free kicks. Every match should start from identical state so seeds are reproducible.

At kick-off, match_KickOffSetup resets only three referee flags: no-send-offs, match-over and golden-goal. The rest of the file-static RefereeState keeps whatever the last match left in it, including the restart record, the scoring side and the delay. So do the injured and booked player marks held by injuryg and the sent-off player held by match. A sending-off in the first match leaves a player pointer that the next match's free-kick code still reads, and that makes the second match diverge from a fresh run. Resetting each field at the call site would miss fields that get added later. I prefer one entry point that value-initialises the whole struct and also clears the three player marks, and then call it in place of the three separate resets. I will also give `s` an explicit `= {}` so it is clearly zeroed from the start. The include of setp_util.h is probably there for one of those setters, and I should check that.

Both headers need the declaration. The test should run seed B after seed A in one process and compare every tick against seed B run in a fresh process. It should cover a first match with a sending-off, a match with a booking, and a plain match.